The server's command-line options source does not match the project's formatter configuration. A formatting check or a format-on-save run rewrites it, and those rewrites add noise to unrelated reviews. The file should be brought into line with the configured style, with no change in behaviour, so that the formatter leaves it untouched from now on.

Right now the file differs from the formatter's output in a few places. There is a blank line between the CLI/CLI.hpp include and the standard headers, so the formatter treats them as separate include blocks. The closing namespace comments use one space before the slashes. The continuation parameter of parseCommandLine is indented one column too far. The `--db` add_option call with its chained type_name runs past the column limit. None of these affect what the code does. I would rather apply the formatter's output than hand-edit toward a style that might not match. That means two spaces before trailing comments, the blank line between the includes dropped, parameters aligned under the first one, and the long chain broken so that `->type_name("URL")` sits on its own line like the `--listen` option above it.

The option names, help strings, defaults, `kGameName`/`kGameKey` seeding and parse logic all stay the same. There is nothing new to test. The existing option-parsing tests should pass unchanged, and a format check over this file should come back clean. I should probably see whether other files under the server directory show the same drift.